The model tests across the test suites and the demo scene views test each build a QAbstractItemModelTester with the same Fatal failure mode, repeated at every model and proxy. This boilerplate is noisy, and nothing keeps the tests checking models the same way. I want one shared model-checking helper that every test uses, so model validation is consistent and can be changed in one place.

Right now each test, including tst_zkDemoSceneViews::init, wraps its models in std::make_unique<QAbstractItemModelTester>(model, QAbstractItemModelTester::FailureReportingMode::Fatal), and it does the same for a proxy's sourceModel(). Other suites repeat the pattern for their model members and for stack-local testers. I am adding a small zkModelTester under tests/itemmodels that takes only the model, so the Fatal mode and any later policy sit in one spot. A free factory function or a macro would cut the typing too. A real type works better because the tests keep testers as class members in unique_ptr vectors, and some are const locals whose lifetime must fall within the model's.

Every test swaps QAbstractItemModelTester for zkModelTester: the member types, the vectors, and the local testers in tst_zkMaterialPreviewModel, tst_zkMaterialTagModel and tst_zkMaterialTreeModel. The itemmodels tests include "zkModelTester.h" directly. The demo test sits elsewhere, so it reaches the header through the relative path ../../tests/itemmodels/zkModelTester.h and drops the QAbstractItemModelTester include. The build for the demo test probably needs the helper's source or library linked, and that needs a look. Whatever the helper does, it must still fail the test hard on a model violation. Otherwise the existing proxy and source checks would quietly weaken.